When marvoki is started a second time, it hands its arguments to the running instance and then quits with success. It reports success even when the running instance never took the arguments: the connection was closed before any answer, the answer never came, or the reply was not the expected one. The user's request is then lost without any sign. A busy instance can also make the second start wait on connect with no limit. The second start should report success only when the running instance confirms the hand-over. Otherwise it should say so on stderr and exit with a failure status.

Today `send_to_running_instance` tries to connect up to `kConnectAttempts` times, pausing `kConnectPause` between tries. Only after connecting does it set ten-second send and receive timeouts. It then calls `write_all` and ignores the result, and reads up to four bytes, stopping on error or close. Whatever happens, it returns `SendResult::Delivered` once a connection was made. The comment says it waits for "its answer, or its closing", so a close counts as success, and so does a timeout or a wrong answer. The caller then exits 0.

The server side is changing at the same time. When it is full, it stops accepting and leaves extra connections queued in a backlog of `SOMAXCONN`. A second start can therefore sit in the kernel queue, and `connect` may block. So I create the socket and set both `SO_SNDTIMEO` and `SO_RCVTIMEO` before `connect`, since a send timeout probably bounds a blocking connect on a unix socket. A zero `timeval` means no timeout at all, so `set_timeout` clamps the wait to at least one millisecond.

I split one connection into an `attempt` that returns one of four outcomes. Refused means no connection. ClosedUnread means the write failed or the peer closed before any answer, so the message was not taken. Unconfirmed means a receive timed out (EAGAIN/EWOULDBLOCK) or four bytes came but `get_u32` did not match `kAnswer`. Answered is the confirmed case. I keep EINTR retrying inside the read loop.

The loop in `send_to_running_instance` treats these differently.
- Answered returns Delivered.
- Unconfirmed returns NotAnswered at once, without retrying. The instance may already have acted on the message, and sending it again could open things twice.
- ClosedUnread is worth retrying, because the message was clearly not consumed.
- Refused is retried too, because the running instance may hold the lock a moment before it listens.

The two kinds of failure get separate time budgets, both measured from `start` on a steady clock: `refused_for` until any connection has been made, then `retry_for` once one has. If the loop ends after ever connecting, the result is NotAnswered, since an instance holding the lock exists but did not take the message. Otherwise it is NoListener, and the caller carries on as an ordinary instance, as before.

These waits belong in a `SendLimits` argument rather than fixed constants, so tests can shrink them. The plugin caller still passes only the path and message, so `SendLimits` probably needs a default value; I should check that the header declares one. The caller has to stop treating every non-NoListener result as success. On NotAnswered it prints "marvoki: the running instance did not take the arguments" to stderr and exits 1. It still exits before any later plugin or window is set up. The old constants and the `<chrono>` include go; I should check that `<chrono>` still reaches this file through the header, since `Clock` and the limits use it.

Tests should pin down each outcome against a fake listener, using short limits:
- no socket, or a socket nobody listens on, gives NoListener after roughly the refused budget;
- a listener that reads and replies `kAnswer` gives Delivered;
- one that never replies gives NotAnswered, with a single connection and no resend;
- one that replies with four wrong bytes gives NotAnswered;
- one that closes without answering is reconnected until `retry_for` runs out and then gives NotAnswered, or gives Delivered if a later attempt is answered.

A test with the server full and the client queued would check that connect and the read stay bounded.